The ring gauge's centre text can collide with the ring. At the sizes the gauge is drawn (the popover, the console and the default), the bold "100%" figure is sized at a fixed fraction of the widget, and its corners can reach into the coloured stroke. The caption beneath it can do the same. I want both texts kept inside the ring's inner edge, with a little clearance so antialiasing never touches the stroke. The figure's size should not change as the value changes, and it should stay at its nominal size whenever that already fits.

Right now paintEvent builds the percent font at percentFontSize(), which is 0.27 of the widget size, and the caption font at 9.5 points. It stacks the two line boxes with half a point between them, centres the stack vertically, and draws each text centred in a full-width box. No check compares where the ink ends up with the ring. ringDiameter() is size_ minus 6 and the stroke is 6.5 wide, so the clear disc inside the stroke is fairly small. A wide four-glyph bold figure at 0.27 of the size, sitting slightly above centre, can put its corners past that disc.

First I need the inner radius as a quantity: half the ring diameter minus half the line width. lineWidth is an anonymous-namespace constant in this file, so I'll move it into the class as a static constexpr and add innerRadius() there. Then the layout comes out of paintEvent into a const method that returns the two fonts and two boxes. paintEvent only draws what that method returns, and a test can ask for the same geometry.

The layout itself works by search. It starts at the nominal percent size and steps down a quarter point at a time. For each step it rebuilds the stack, computes the ink rectangle of "100%" and of the caption as they would be drawn, and stops at the first size where all four corners of both rectangles lie within innerRadius minus a one-point clearance. The ink is tightBoundingRect placed the way Qt::AlignCenter would place it: the horizontal advance centred in the box and the baseline at centre minus half the height plus the ascent. I measure "100%" always, not the current text. If I shrank to the current value, the figure would jump in size as the value crossed into three digits, and that is the behaviour to avoid. I considered just lowering the 0.27 factor, but the fit depends on font metrics and on the caption, which can be the longer "超额" string when over quota. A measured fit is more honest than a tuned constant. The loop has a floor of 6 points, and if nothing fits it keeps the smallest size it tried rather than looping forever.

Testing corners against a circle is conservative, since the glyphs don't fill their box, but that errs on the right side. The caption font is never shrunk. If the caption alone didn't fit, the loop would run down to the floor, so the 9.5-point caption has to fit at the real sizes. The over-quota caption needs checking too. Creating QFontMetricsF with the widget as the paint device makes measurement match painting, which the old code did not do.

The method runs on every paint and also from the ink accessors, so it costs a few dozen metric queries per call. That is cheap enough at these sizes, and I won't cache it, because fonts and palette can change.

The test should render the gauge at 68, 70 and 72, both normal and over quota, at a value that gives "100%". It paints the text in pure blue through the palette and counts blue pixels: some must fall inside innerRadius and none outside. It should also check that the corners of percentInk lie within innerRadius, so the geometric guarantee is pinned down, not just the raster result.